Some database faults go wrong without the user being told. A MariaDB server that starts sessions in a non-strict mode silently truncates a text longer than its column. SQLite may not notice that another program has changed a table's columns. Database faults should be refused or caught and reported in Italian, so nothing is stored mangled or lost unnoticed.

SqlDialect already hands out dialect-specific SQL, such as the primary-key lookup against information_schema for MariaDB. It has nothing for session setup, nothing for checking whether the schema is stale, and nothing for reading a column's declared size. On MariaDB the truncation follows the server's default sql_mode. I don't want to rely on that, so I'll have sessionStatements() add STRICT_ALL_TABLES to whatever the session mode already is, and TRIM the stray comma that appears when the mode is empty. Overwriting the mode outright would drop the server's other flags. SQLite gets no statements here.

For SQLite, a prepared statement runs against the schema it last read. It only notices another connection's change when a statement reads a table. catalogueCheckQuery() therefore returns a cheap read of sqlite_master, and an empty string elsewhere. columnSizeQuery() returns data_type and character_maximum_length for a table and column on MariaDB, probably so the refusal message can name the limit. The connection code still has to run these queries; I need to check where that happens. The tests should pin down three things: an over-long text on a server whose mode is empty is refused, not cut; a column change made by another program is picked up; and the read-only and disk-full faults give their Italian sentences.